Date, time and datetime fields read the wrong value inside OnValidate when the new value is written in the non-native format, such as a plain double datetime. The handler should see the value actually being assigned, whichever format the caller used. Validation logic on date fields is unreliable otherwise, and may accept or reject values by mistake.

While OnValidate runs, the field reads from FValueBuffer, the buffer being validated. GetData assumes that buffer is always in native format. For date/time types it calls DataConvert from native to the other format when a non-native read is asked for, and copies the buffer as-is otherwise. But SetFieldData has a NativeFormat argument that it never passes to Validate. When TVectorDataSet gets a non-native double, the field treats it as native bytes. It then converts it the wrong way, or hands it back unconverted.

I plan to give Validate a NativeFormat parameter that defaults to true, so existing callers stay as they are, and to store it in FValidateNative. TVectorDataSet::SetFieldData has to pass its NativeFormat through. Other datasets that call Validate probably need the same check. In GetData, for date types, I call DataConvert only when the requested format differs from the stored one, passing the requested format as the direction. When the formats match, I memcpy GetDataSize() bytes for native and sizeof(double) for non-native. Non-date fields keep CopyNativeValue. Tests should cover a non-native datetime set with its read-back in OnValidate, in both formats, plus the unchanged native path.